The receipt input's store helpers live in a free-standing `ReceiptInputView` namespace, and the transaction summary's live in a `TransactionSummary` namespace. Other screens group a view's store type, its scoping and its presentation logic under one type inside `QM::Screens`. The receipt input and summary screens should follow that same shape so that all screens read alike. The receipt input's behaviour must not change.

Today the receipt input screen takes a `ReceiptInputView::Store` and a `TransactionSummary::Configuration`. It derives what to show through the free function `ReceiptInputView::viewState`, which returns a struct confusingly named `ViewState` even though it is an appearance derived from `Receipt::State`. I am folding those helpers into a `ReceiptInputViewStore` struct in `QM::Screens`. The struct carries `ViewState`/`ViewAction` aliases for `Receipt::State`/`Receipt::Action`, a `Store` built from `ViewStoreOf`, a static `scope` taking the summary view store, and a static `appearance` returning an `Appearance` struct. The summary side is renamed to `TransactionSummaryViewStore` at the same time.

In this screen the change is mechanical. The constructor parameters move to the new type names. The skip button's visibility check compares against `TransactionSummaryViewStore::Configuration::success`. `render` calls `ReceiptInputViewStore::appearance` with the same three arguments as before. The header's member types and constructor signature must match, and `TransactionSummaryScreen` must build the receipt input through `ReceiptInputViewStore::scope`. Any other uses of the old namespaces, tests probably among them, still need a look. One thing I have to check is that `ViewStoreOf<Receipt::State, Receipt::Action>` is the same type that `scope` returns, or the shared_ptr will not convert. Existing appearance tests should still pass under the new names, with hidden, skip visibility and validation unchanged for both configurations.